The main window class has grown too large. It keeps its own copy of the focused row whose version the caption names. It builds the tag-kind captions and the written-version label itself. It writes ID3v2 rows itself. It also carries thin pass-through accessors over the row model, such as RowProblem and RowUntagged. This makes the form hard to follow and to test. The captions and the row writing should live outside the form, and the form should ask the row model directly. Visible behaviour must not change.

Today the form remembers the focused row in versionRow_. In ID3v2 mode ShowWrittenVersion reads the preferences' newTagVersion, or the version a focused in-scope row would be written as, and updates Label1 when the text differs. NameWrittenVersion rewrites SpeedButton7's caption and tooltip and then calls ShowWrittenVersion. ShowKindCaptions switches the kind caption and the button texts. WriteV2Row calls row_codec::WriteV2 and reports failures. All of this is caption and writing logic with no need to live in the form. RowProblem and friends only forward to rowModel_.

I am moving the caption logic into a captions object. The form calls FollowRow with FindFocusedRow's result, then ShowWrittenVersion with TagKind and RowsInScope. That keeps the bound check against the rows in scope that the old code did. Writing moves to a writer object, and WriteV2Row stays as a one-line forwarder, because callers and benchmarks probably still use it. Both new objects need SetPreferences right after chosen_ is set, and that must happen before the first NameWrittenVersion, or they read a null preference set. In this file I swap each RowProblem(k) for rowModel_.Problem(k), and the same for the other removed accessors. The focus handler, RowChanged and TWindowPage::WrittenVersionChanged need the same rewiring. Other callers of the removed accessors still need a look.

One edge case: FollowRow gets the result of FindFocusedRow after a page change, which may be empty. I need to check that the captions object then falls back to the preferred version, as versionRow_ did. Tests should pin down a few things. Label1 should read ID3v2.x.0 for the focused row after a page shows, and the preferred version with no focus. It should not change in ID3v1 mode. The file label tooltip should still append the row's problem text.